The program editor's source, like the rest of the codebase, mixes naming styles. Free helpers and factory functions start with a capital letter (AskYesNo, DeleteQuestion, ProgramRecord::Empty), record fields are capitalised (Name, Reagent, Vial), and everything sits in the global namespace. That clashes with the Qt-style camelCase used for methods and locals, and it risks collisions with other global names. The code should follow one convention throughout: camelCase for functions, fields and constants, with all project code inside the corvex namespace. Behaviour must not change. The dialogs, their wording and the edits they make stay exactly as they are.

The editor file defines the methods ProgramEditor::pasteProgram, deleteProgram, pasteVial and deleteVial, plus an anonymous-namespace helper, ReagentNameOf. That helper returns a vial's reagent name when the vial's Reagent number is valid and an empty QByteArray otherwise. The methods call the shared helpers AskYesNo, OverwriteQuestion and DeleteQuestion. They read the capitalised fields Name, Vial, Program and Reagent, and they reset slots with ProgramRecord::Empty() and VialStep::Blank(). None of this is wrong in behaviour. The problem is that these identifiers use a different style from the camelCase Qt methods around them, and that the whole file lives in the global namespace.

The change is a rename across the project. Each use moves to the camelCase form: askYesNo, overwriteQuestion, deleteQuestion, reagentNameOf, .name, .vial, .program, .reagent, ProgramRecord::empty(), VialStep::blank(). The file body then gets wrapped in namespace corvex, with the anonymous namespace nested inside it so that reagentNameOf stays file-local. I could keep the old capitalised names as aliases for a transition, but that only keeps both styles alive. This is an internal codebase, so a clean rename in one step is simpler. I put the namespace around the definitions rather than qualifying each ProgramEditor:: method. That keeps the bodies unchanged apart from the renames.

Every declaring header has to change in step. That includes the data records, the dialog helpers, and probably the test support code. ProgramEditor itself must be declared inside corvex, or the out-of-line definitions will not match. The tests already move to using namespace corvex. They also call renamed helpers such as sampleData, retype, typeText and child<T>, and constants such as vialCount, nameLength, typeLm and typeEm. Those constants show the rename reaches the memory-map and transfer code too, and I should grep for any leftover capitalised uses. One thing needs care. Qt Test only pairs a test function with its data function when the data function has the same name plus the _data suffix. The test files rename choosingByTypedNumber_data and similar functions to …Data. That pairing deserves a look, because data-driven tests may silently stop getting their rows.

One edge case inside this file: pasteVial's guard, v < 1 || m_copiedVial.vial < 1, has to keep exactly the same comparison after the rename. The same holds for ProgramTable::isValidNumber in pasteProgram and ReagentTable::isValidNumber in the helper.

For tests, the existing editor tests should pass unchanged in meaning. These include name editing and the byte preservation of odd names read from the instrument, plus the paste and delete confirmations. The transfer and print-layout tests confirm that the shared records still serialise and lay out the same way. I should also confirm that every data-driven test still runs all its rows, not just that the suite builds.